Reading a file whose layout has varying tables (OCCURS DEPENDING ON) flags every record shorter or longer than the layout's fixed length as bad and skips it, even when the record's counters account for its length. Such records should be read as long as their counters make them. Only records whose length truly disagrees with their counters should be reported, so real files of varying records can be read from Python.

Today the FileReader checks each framed record with quor::recordLengthProblem, passing the layout, the name and the record's size. That comparison knows only the layout's fixed recordLength, so a varying record is always refused. The stream that splits the file into records is also set up without the decoder's RecordOptions, so it probably cannot size varying records by their counters either. I mean to give the stream the options as well, with a 0 in the slot before them, to keep the default it has today. I also need the check to see the bytes themselves. So I expose the RecordReader's decoder and pass it with the record span to recordLengthProblem, whose signature has to change to take them.

I only call it when the size differs from named.layout.recordLength. That keeps fixed-length records on the cheap path, and the empty problem means they read as before. Tests should read a file of varying records without any bad entries. A record whose counter claims more or fewer occurrences than its bytes hold should still be skipped with a problem, and stopAtBad should still stop at the first one.